When a large page image is encoded for PostScript output, the output text is reallocated and copied many times as the compressed, ASCII85-encoded data is appended. This wastes time and memory on big pages. The text should grow once, to a size the encoding cannot exceed.

EncodePostScriptImage compresses the image rows through a 256 KiB packed buffer and a pump lambda, then feeds the result to an Ascii85Writer that appends to out. Nothing sizes out in advance, so a page of many megabytes makes the string reallocate and copy its contents again and again as it grows. I can bound the final size from what the function already knows. The samples are rowBytes times height, where rowBytes is width times 1 for grey or 3 for colour. Incompressible data costs a bit over the raw size, ASCII85 adds a quarter, and the line breaks add about one byte in a hundred. So I reserve out.size() plus samples, plus samples/4, plus samples/64, plus 4096 of slack for headers and deflate overhead.

Reserving the worst case is fine even when compression works well. The unused capacity is probably never touched, so on most systems its pages are never committed. Reserving from the compressed size is not an option, because that size is not known until the pump finishes. A test should encode a large incompressible image and check that the output capacity does not change while it is written. It should also check that the output bytes are identical with and without the reserve.